A game run leaves no account of itself. Nothing tallies the shots fired, the hits on robots, the holes blown, the robots destroyed, the hearts lost, the levels finished or the time played, and nothing ties the run to the seed that would play it again. We want each run to keep these counts from its first update until it ends, and to stop counting once it has ended. The counts should agree with what the player actually heard and saw, so they can be trusted for a best-runs table and the run of the day.

The scripted-run fixture seeds the generator with rng_seed, then calls new_game and new_level and drives the hero through a script. It builds its game by hand and does not go through start_game, which is where a real game will begin its run. So the fixture has to call begin_run itself after new_level. Without that, the counts in these tests would belong to whatever run came before. The counting calls themselves go into the hero, enemy, shot and update code, and the hit and hole counts probably come from the shot and voxel code, which I still need to check.

For a witness I use the sounds. The fake sound device already records every played id, and most events that matter make a sound: a shot, a hole, a robot burst, a hurt or a death. So for seed 7 over 3000 updates I can require that shots, holes and robots equal their sound counts exactly, and that hearts lost equals hurt plus death sounds. Hits are looser. Two shots can strike a robot in the update that destroys it, so hits are at least the robot-hit sounds heard, and never more than the shots. Falling out of the world costs the remaining hearts without a burst or a sound. That equality therefore holds only because this script never falls out, and I should keep that in mind if the script changes.

The test should also pin down a few other things. The seed is the one the first level came from. The time is the updates' time, 150000 ms for 3000 updates. The script really does something, with at least one robot destroyed and more than ten holes. No level is finished. After end_run, a further count_shot_fired must leave run_stats unchanged.